The HTTP answer reader can take a server's framing differently from how the server meant it. If a NUL byte sits in the header block, the text after it is lost and the lines beyond it are read as body. Bytes after a chunk's data and before its line end are quietly skipped. A Content-Length with a trailing blank is rejected. A caller that acts on what an answer says, such as reading a save server's time, may also get a truncated counted body as if it had arrived whole. These answers should be read exactly as framed, or they should fail with a clear location.

Right now parseHeaderBlock builds its text from headerText.c_str(), so an embedded NUL cuts the header short. Any Content-Length or Transfer-Encoding after it is never seen, and the bytes that follow are taken as body. I will refuse such a block outright under its own location, HeaderHoldsNul (257), and read headerText itself. Stripping the NUL would still let the lines be read one way here and another way elsewhere. For framing headers, trailing blanks are not part of the value, so I will trim them on content-length and transfer-encoding. The malformed-length test then needs a real bad value, "1 2", in place of "12 ".

In ChunkEnd the reader currently skips up to kMaxChunkSizeLine bytes of anything before CR LF, counting them in skippedBytes. Those bytes are data past the chunk's declared size. I will fail with BadChunkEnd as soon as the line scanner falls back to WantCr, which means anything other than the line end directly after the data. I still call countChunkFraming for the CR LF itself. skippedBytes then only counts trailers, so its comment and the enum comment both change. The "junk after the data" cases in the memory-bound and framing-allowance tests go away, because that input now fails immediately.

A counted body cut short by a close completes with what arrived unless a download is pending. I am adding requireWholeBodies(), which sets wholeBodiesOnly so that the same close returns failResponse(PeerClosed). This stays opt-in, because other callers probably rely on partial bodies. Tests should cover:
- a NUL in the status line and a NUL before a coding, each failing with 257;
- an oversized chunk failing with 418;
- trailers and blank-padded lengths and codings still succeeding;
- the cut-short body passing by default but failing with PeerClosed once whole bodies are required.